When the command-line tool cannot read or write a file, it reports the failure in its own way. Each command catches the file error and rethrows it as a generic CLI failure with the bare message. Memory exhaustion prints a fixed text. The goal is for CLI errors of this kind to show the same text the program's general error handler would show, still exiting with status 1, so the two front ends describe the same failure identically.

Right now LoadTable and SaveTable each wrap their file work in a try block. That covers ReadWholeFile, ReadBmpInfo and the decoders on the load side, and WriteWholeFile with the encoders on the save side. Each block catches TFileError and rethrows it as TCliFailure with e.Message(). Info, ExportTxt and ImportTxt repeat the same wrapper. main catches TCliFailure and prints its message, and it handles std::bad_alloc separately with a hard-coded "Недостаточно памяти." string. The result is that the CLI wording depends on how each command rewraps the error, not on the program's shared formatting.

I'll drop the per-call wrappers and let TFileError escape. main then swaps the bad_alloc handler for a catch-all that prints lumivex::FailureText(std::current_exception()) and returns 1. I'm keeping this in one place in main rather than changing each catch to call the formatter, because otherwise the next command that touches a file will forget the wrapper. The header comment on LoadTable should record that file errors now escape as TFileError. LoadTable's own comment still says it throws TCliFailure, which now covers only the refused pixel format and the reporter checks.

Edge cases: the refused-format throw inside LoadTable is a deliberate TCliFailure, and it must keep its message. The same goes for "the result is empty". Because the catch-all sits after the TCliUsage and TCliFailure handlers, it doesn't swallow those. Tests should pin down three things for a missing input, an unwritable output and a corrupt BMP body: exit code 1, and stderr text equal to FailureText for the same exception.